The test helper that posts an empty multipart body carries its own copy of the bounded wait-for-reply loop. The same loop also lives in the shared GET helper. The duplication should go, so that every test shares one bounded wait that reads and cleans up the reply, and a fix to it applies everywhere.

Today `post` builds the request with `OaHttp::request` and a 10000 ms value, sets a multipart Content-Type with a fixed boundary, and posts an empty body. It then spins a local `QEventLoop`. The loop quits on `QNetworkReply::finished` or after a 15000 ms single-shot timer, reads all of the reply and calls `deleteLater`. `TestSupport::httpGet` does the same wait, read and delete steps after its GET. Two copies of the same timeout logic can drift apart.

I'm splitting the tail of `httpGet` into a public `TestSupport::awaitBody(QNetworkReply*)`. I forward-declare `QNetworkReply` in the support header, and I have both `httpGet` and `post` return through it. I'm not widening `httpGet` into a general request helper, because `post` needs its own request construction and headers. Behaviour stays as it is: the same 15 s cap, the body read even after a timeout, and deletion deferred. The existing tests that call `post` should pass unchanged.